Once the server also serves the built front end, requests under /api/v1/account/ that match no route, or that use the wrong method, must still get the account service's own JSON errors ({"detail": "not_found"} with 404, {"detail": "method_not_allowed"} with 405). They must not fall through to the front end's responses. API clients depend on that error shape.

The test ServesTheBuiltFrontEnd checks that the front end is served and that /datapack/index.json still answers 200. It says nothing about the account API's paths. Those paths can probably be caught by whatever handles unknown paths for the front end, or given some non-JSON error page. I want the test to pin down that the account prefix keeps its own error contract even when a front end is mounted. I may also need to check the server's routing so the fallback leaves that prefix alone.

I use two paths in one loop over tuples: a GET to an unknown /api/v1/account/nothing-here, which should return 404 "not_found", and a GET to /api/v1/account/login, which exists but should return 405 "method_not_allowed". Comparing the whole parsed body with {"detail": ...} also catches a non-JSON or HTML reply, because the non-throwing parse yields a discarded value that won't match. That needs <tuple>.